When a script's Do Copy is refused because another user's file or link stands in the way, it fails without a word, and the run still ends normally. Such a refusal should be named on stderr and should make the run end with exit code 1. The script itself should keep going, because this kind of interference matters to whoever runs it.

Today DoCopy calls CopyRegularFile only when EffectsAllowed(), and it ignores the result. A missing target is the script's to test for. CopyRegularFile returns false for every failure, and that includes the case where another user's file or link blocks the copy. That case is different: the sweep already names such things through PassOver and ends with 1. So I'll make CopySynced rethrow EUntrustedFile instead of folding it into false. The header comments for CopyFileIfAbsent and CopyRegularFile need to say so. PassOver has to leave its anonymous namespace and be declared in the shared header so the script side can call it. DoCopy catches EUntrustedFile and passes its message on. Every other failure stays silent.

I prefer this to changing the return value into a tri-state, because the exception already carries the message. The exception does reach other callers, though. CopyToTestFile should turn it into an EMessageFileError. Any other callers of these two copy functions probably need a look. Tests should pin down two things. CopyRegularFile throws EUntrustedFile for another user's file or link, and no copy is left behind. A Do Copy to a name behind another user's link is refused, named, and gives exit code 1.